Saving photos as a PDF has two problems. When a name is refused, the screen often says only that the name is invalid. A name with a slash and a name with a control character such as a tab get the same message. The screen should say what is actually wrong, and keep the existing blank-name message. Also, the save screen now takes the busy panel up and down itself around a deferred hand-off. Once the photo list writes the document in the background, the save screen must stop doing that. It also has to report when the list turns a name down, not only when no list answers at all.

Today doneBtnClicked checks for an empty name and shows save_blankAlert. It then asks documentPath, which defers to NameConfirmation::targetPath. When that returns nothing, the user gets the generic Add_InvalidNameAlert_message. So "a/b", "../Outside" and a name holding a tab all get the same vague alert. After the name is accepted, the screen shows the "Creating PDF" activity indicator. It defers through RunLoop::after so the panel paints first, then posts Notice::SAVEPDF. It only checks whether anyone claimed the post, and hides the indicator itself on failure.

For the messages, I want a small static nameProblem(name) that returns a localized reason or an empty string. It returns save_blankAlert when the name is empty, save_slashAlert when it contains '/', and save_controlAlert when any character is in QChar::Other_Control. I keep targetPath as the final arbiter: if nameProblem finds nothing but the path is still refused, the old generic message stays as the fallback. So one condition covers both cases. The specific reason wins when there is one, and otherwise the generic text shows. The "Taken" case still goes on to the exists check and the file-exists alert. Checking the slash before relying on targetPath is what turns "../Outside" into the slash message.

For the write, the photo list now does the work on a worker under its own busy panel. So the save screen should no longer show or hide the indicator, and it no longer needs the RunLoop deferral or its include. I post synchronously with the context that carries kSenderKey. The list answers inside the post whether it took the name. It may claim the post but still refuse, and it puts a reason under kRefusedKey. I read that back. If the post is unclaimed, or a refusal string is present, I clear m_pending and show save_failedAlert. That alert uses the refusal reason when there is one and save_noListReason otherwise, and the screen stays up for another try. Only a clean claim pops the navigation controller.

One edge case is the post tearing this controller down. I keep a QPointer self and return if it is gone after the post. m_pending still guards against a second press while a post is in flight. A second save made after this screen has popped belongs to the list to queue, not to this screen. I should check that the save screen's header declares nameProblem and exposes kRefusedKey where the list can write to it.

Other code has to move with this. The list needs a writing state, a loading state and its own panel. The save screen's .h needs the nameProblem declaration. The localized strings need save_slashAlert and save_controlAlert, and those keys still need adding and checking.

Tests should pin down the refused-name table. The blank name gets save_blankAlert. "Taken" gets the file-exists title and message. "../Outside" and "a/b" get save_slashAlert, and "tab\there" gets save_controlAlert. Each should leave the documents tree unchanged. Another test should cover a first save where the list is still writing. The busy panel titled "Creating PDF" should be hosted over the list, not over the save screen, and a second save should wait its turn.